The brace list of lengths in the JsonScan test EveryWayCountsEveryByteAtEveryLength is wrapped in a way the project's formatter would not produce, so a format check flags it. The loop header should match formatter output so formatting checks pass cleanly, with no change to what the test covers.

The test walks through a list of lengths (0, 1, 15, 16, 17 and on up to 16383) inside a range-for header, crossed with start offsets 0, 1 and 7 and with only_commas set to false and true. Right now the initializer list is split partway through, after 8160, and the continuation line is lined up under the first element just inside the opening brace. The auto-formatter probably prefers breaking right after the colon and keeping the whole brace list on one indented line, because that still fits within the column limit. I am only reflowing this to match the formatter's layout.

The values and their order stay exactly as they are, so the lengths around 16-byte boundaries and around 4080 and 8160 are still covered. Nothing else in the loop body changes. No new test is needed. The checks are that the test still builds and passes and that the formatter leaves the file alone afterwards.